Planning which pictures of a similar group to drop compares paths only as written. The same file can be reached under another name: a linked folder, "./", "..", "//", or a hard link. When that happens the plan can list the kept picture, or a picture in a protected folder, for dropping, and removing it throws away what was meant to stay. A protected folder named through a link, or a picture reached through one, is also misjudged. Any name for the kept or a protected file must never be dropped. A protected folder should cover whatever really lies inside it.

Today `planGroup` picks the picture to keep and then drops every other index unless it is the kept one, lies in a protected folder, or has a `QDir::cleanPath` spelling equal to the kept picture's. `ProtectedFolders` stores each folder cleaned with a trailing slash. `protects` cleans the path and checks it against those prefixes. Everything here is lexical. "photos/./b.jpg" and "photos//b.jpg" match "photos/b.jpg", and "x/../photos/b.jpg" cleans to it as well. "alias/b.jpg" through a linked folder does not match, and neither does a hard link "photos/h.jpg". Both would be dropped next to the very file we keep. A relative spelling next to an absolute one would not match either.

The protected folders have the same flaw in both directions. If the user protects "keeplink", which points at "keep", then "keep/d.jpg" does not start with "keeplink/" and is dropped. If the picture is reached as "keeplink/d.jpg" while "keep" is protected, it is dropped too. A hard link "photos/dl.jpg" to a protected "keep/d.jpg" is not in the folder by any path. Dropping it still removes a protected file's data.

I see two fixes. For the folders, I give both the folder and the path two spellings: the absolute path cleaned lexically, and where it really lies via `realLocation`, without duplicates. A path counts as protected if any of its spellings starts with any folder spelling. Keeping the lexical spelling as well as the real one matters, because "keep/../other.jpg" must still be judged lexically and a folder that does not exist has no real location. For sameness of files, comparing strings cannot catch hard links, so I use the identity that the picture facts carry, through `identity.sameFile`, rather than a cleaned path. I first mark as kept every index that is the kept one or protected. Then I skip any other index whose identity matches some kept entry. That covers the "another name of the kept file" case and the "another name of a protected file" case in one loop. Resolving every path with `realLocation` and comparing strings would handle links but still miss hard links, which is why I use identity.

The limits have to hold the other way too. A link into an unprotected folder must stay droppable: "alias/a.jpg" with "keeplink" protected is still a separate picture in "photos", and it must be dropped. Pictures that cannot be read probably carry no usable identity. `sameFile` has to answer false for them so they do not collapse into one another. I still need to check how that identity is filled in for missing files. The quadratic loop is fine at group sizes.

This also reshapes the callers. Facts are read for all pictures in one flat list, and the plan works per group with its facts, so group naming and splitting the facts per group move alongside. The CLI test that protected "@/x" as a second folder should now use "@/keep/../keep" to exercise a dot-dot folder spelling.

The tests build a temporary tree. It holds a small photos/a.jpg and a large photos/b.jpg with a hard link photos/h.jpg, plus keep/d.jpg with a hard link photos/dl.jpg. It adds symlinks alias to photos and keeplink to keep, and an empty x so that "x/.." resolves. I make hard links with `::link` and symlinks with `QFile::link`, then run `planGroup` with the pixels rule. Each case pins the exact dropped list by spelling. Linked folder, dot and double slash, and hard link of the kept picture should drop only photos/a.jpg. The same goes for a picture through a linked folder, a folder named through a link, a picture with "..", a folder spelled "x/../keep//", and a hard link of a protected file. Last, the other folder reached through a link is dropped.